The setup wizard test checks that the UI thread stays responsive while router detection runs under the busy overlay. Its bound is 250 ms, although the stated aim is 100 ms. Holds of up to about 125 ms show up now and then and nobody knows why. On failure the test reports only a number, plus a stray debug print of the longest stall. The wanted outcome is that the test enforces the 100 ms aim and that a failure says what the UI thread was doing during the long hold, so stalls can be diagnosed rather than tolerated.

Today the test file defines a local StallMeter. It runs a 10 ms QTimer and measures elapsed time between ticks with a QElapsedTimer. From that it subtracts the run-queue wait read from /proc/thread-self/schedstat, which is the second field, converted from nanoseconds to milliseconds, and it keeps the maximum. The result is one integer. When the test fails, it only says "the UI thread stalled". It gives no hint about which code held the thread, and that is exactly why the roughly 125 ms holds are still unexplained. The fprintf of "LONGEST" is there only to eyeball the value.

The stall figure alone cannot explain a stall. To see the cause I need something that watches the UI thread from outside. When a hold passes a threshold, it should capture what the thread is doing, such as a stack sample. It should report that capture alongside the longest hold. The meter cannot do this from a timer on the thread it is measuring, because that timer only fires after the hold has ended. So the capture has to be driven from another thread, given the threshold up front. Other UI tests will probably want this too, so I'm moving it into its own shared test helper, UiThreadStallMeter. It keeps the longestMs() interface and adds a threshold constructor argument and longestHoldSample() for the failure message. I still have to write that helper and add it to the test build. The schedstat subtraction should carry over, so that time spent waiting for a CPU on a busy machine doesn't count against the client.

In the wizard test I construct the meter with 100. The check becomes EXPECT_LE against 100 instead of EXPECT_LT against 250, and the failure message streams the sample. The debug print goes away, and so does the comment about unexplained 125 ms holds. The QElapsedTimer and QTimer includes are no longer used in this file once the class moves out. QFile remains included, probably for other uses here, which I should check.

There are some edge cases. On systems without /proc/thread-self/schedstat the wait reads as zero, so the figure is raw wall time and could be pessimistic. The sample should also be empty or explanatory when no hold reached the threshold, so the message stays readable. The meter's lifetime still covers everything from the click through to the wait for the next page. Its start point is unchanged, just before clicking panel_Setup_OK.

The test should pin down that the whole detection phase, through the arrival of the next page, never holds the UI thread longer than 100 ms. On failure it should show which work was responsible. The surrounding expectations stay as they are: the overlay appears within 2000 ms, the window is disabled meanwhile and re-enabled afterwards, and the page changes within 30000 ms.